The program's message and input dialog speaks only Chinese. Its standard button captions ("确定", "取消" and the rest), the frame's system-button hints and its default caption are fixed in the component, and its font is always the program default. The program is becoming multilingual, so the dialog should show whatever words and font the program gives it, in the user's language.

TzqInfoDlg today defaults Caption to "对话框". add_input_buttons uses a literal pair for "取消"/"确定". button_faces picks the message-box captions from DlgType and any BtnCaptions override, and a button is shown when its caption is non-empty. The frame's hints and the form's font come from elsewhere. I'll give the dialog three public members the program fills in: ButtonCaptions (the seven standard words), Hints (the frame's four hints) and Font for every dialog. build_form sets that font on the form. make_frame passes the hints to the TzqForm before its description is read back. button_faces takes the standard words, and the input buttons point at cancel and ok. Caption's default goes away, since the program supplies titles.

I'm keeping the words as data on the object instead of a language switch inside the component, so the app's own text table stays the single place words come from. One edge case: a button's visibility can no longer depend on its caption being non-empty, because a language could leave a word blank. So faces get an explicit shown flag. The tests' fixture must set the Chinese words itself. A new test should give English words and Tahoma, then check the button captions, a frame hint, and the font on the form, the label and the frame's bold title.